The main window shows register readings only as their current values in the grid, so I cannot watch how a register changes over time. I want a way to pick a register from the grid and follow it as a trend in a separate window, reachable from a button, a keyboard shortcut and the grid's context menu.

Today TTarvix_Form owns the grid model, the GuiHost and an optional dialog, and on each exchange it updates the status and recolours the grid. Nothing keeps a register's history. I'll give the form a trend window pointer, created lazily on the first TrendCell call as a child window that takes Rec. The form then forwards ExchangeStarted when an exchange starts and Feed with each ExchangeView. TrendCell takes the grid's 1-based column and row, as MODBUS_GridSelectCell does. It maps them through RegisterGridModel::RegisterIndex and ignores cells that aren't registers. The address wraps as (StartReg + index) % 65536. The context menu disables the action on cells that aren't registers.

The trend code needs ValueLayout, ValueType and value decoding. Those currently live in the poll tool's formatter, so they move into the shared register-values header, next to the word-order helpers. Closing the main window must respect the trend window refusing to close while it records. Tests should pin the index-to-address mapping and wrap, non-register cells being ignored, and that ValueNumber and ValueText still match the poll output.